The instructor has no way, from the main control panel, to inject faults into the running simulation or to let a train pass a closed signal. We want two items under the dispatcher menu: "Неисправности..." and "Разрешение на проследование...". Each should open a non-modal window while the clock keeps running. Active faults should show on the panel's lamps. Both items should be unavailable while a shift is being replayed.

The main window header today forward-declares its dialogs and holds actions such as miScenario and miShiftScore under miDispatcher, but nothing covers faults or permits. I'll add forward declarations for TfmFaults and TfmPermits, owned pointers fmFaults and fmPermits, the actions miFaults and miPermits, and the slots ShowFaults and ShowPermits. The windows are built once in the constructor and kept hidden, in the way fmJournal is. Showing one refreshes it and raises it rather than running it modally, because the instructor has to watch the panel react while the clock runs. Both slots return early if the simulation has not started or a replay is running. ReplayModeChanged disables the actions and the windows themselves. TimerTick refreshes each window only while it is visible. A permit refusal is reported through ShowMessage with its reason.

The windows' Changed callbacks call RefreshLamps. That function passes FaultLampsOf only when AnyFaults holds, so the marks disappear once the last fault is cleared. The test opens the faults window and checks that it is not modal. It then sets a false occupancy and checks that the lamp flashes red in the first half of each clock period and differs in the second. After clearing the fault, it checks that the fault list is empty and that the permits window opens with no trains in it.